A config whose size field is written as `-0` is rejected with "invalid value: integer `0`, expected u64". That is a confusing message, and the value is really just zero. It should be accepted as a size of 0. Real negative integers must still be rejected with that same error.

In ConfigReader, the check for a u64 field returns an error as soon as the JSON value is a signed integer and not an unsigned one. The JSON parser reads "-0" as a signed integer whose value is 0. So the check fails for it and prints an error that quotes `0` as the bad value, which is contradictory. The real test should be the sign of the value, not how the parser stored it.

In the signed branch I read the field as std::int64_t. If the value is below zero I return the same error as today, now printing that value. Otherwise I cast it to std::uint64_t, store it through u64_field, and continue. The unsigned path and the type error for non-integers stay as they are. A parser test should feed `-0` in the array form and expect num_channels to be 0. The existing negative-integer cases should still produce their current message.